The C++ sources use mixed formatting: some functions put the opening brace on the signature line, namespace closers carry no comment, and line wrapping is uneven. Bring this fuzz harness into line with the project's common style so that diffs stay clean and tooling-driven formatting stays stable.

This fuzz harness puts the brace of LLVMFuzzerTestOneInput on the signature line. Its anonymous namespace holding enc_key and hmac_key closes with a bare brace. It also splits the qel_new_with_data call, compared against QEL_SUCCESS, over two lines even though it fits on one at the wider column limit the rest of the tree now follows. The other fuzzers, the benchmark and the Windows process code get the same treatment: function braces go on their own line, and wrapped argument lists are refilled up to the longer width. So I apply one consistent formatter configuration rather than hand-editing a single file.

Nothing changes in behaviour. The mode and HMAC-type derivation from the first byte, the early return on empty input and the decrypt-then-destroy path stay as they are. Because this is whitespace and a comment only, no new test is needed. The existing fuzz build just has to compile and run as before. A formatter check in CI would be the right guard against the style drifting again.